Campaign files that name a level pointing outside the level folder currently lose that entry entirely, so every level after it unlocks one place earlier than the file intends. Refused entries should keep their place in the list but never be read. The fuzz harness has to follow this: it should stop treating every listed name as a failure, and still catch any name that would actually be opened outside the folder.

Today the harness aborts on any level in getLevels() that leavesTheFolder() flags. That check rejects a leading slash or backslash, any colon, and any ".." part, even one like "extra/../x.level" that resolves back inside the folder. Once the campaign keeps refused entries in place, the list legitimately holds names like "..\\..\\x" or "/etc/passwd", so the blanket abort would fire on correct behaviour. I call isLevelUnlocked() on every entry first, because refused entries still take part in unlocking. Then I skip entries that Campaign::isReadable() rejects, and abort only if a readable entry leaves the folder. Only those entries reach Level::readLevelInfo().

The harness check should also match what the file system does rather than a stricter textual rule. I map backslashes to slashes and still refuse a leading slash or a colon. Then I join the name onto "data/levels", normalise it lexically, and flag it if the result does not start with "data/levels/" or is exactly that folder. That covers ".." and names like "extra/.." or an empty name. I also call getUnlockedEntries() with the completed count, so the fuzzer exercises the per-entry unlock list that the level selection now uses. The unit tests separately pin down that its result matches asking isLevelUnlocked() entry by entry.